The pipeline talks to the main window through control and menu names passed as strings, so a misspelt name is silently ignored by the host, and the priority menu depends on the order of a name array matching the priority enum. Closing the window during a run is not handled either: the owner must keep the loop turning until workers finish, or a worker completion may reach a pipeline that no longer exists. Whether Start is enabled is also a cached flag that can go stale. I want controls addressed in a checked way, teardown mid-run to be clean, and the Start state always current.

Today every host call takes a control name as a string, such as "StartButton", "CancelButton" or "MenuOptionsPriorityNormal". The busy set is a string array, and the priority menu is a second array indexed by casting ThreadPriority to int. The host interface says a host without a control of that name ignores the call, so a typo costs nothing at compile time and does nothing at run time. I am moving PipelineHost to an enumerated MakerControl that each window maps to its own widgets. The busy set becomes MakerControl values, and the priority items come from a mapping per ThreadPriority instead of an index, so reordering either enum cannot check the wrong item. TerminalHost and the RecordingHost test host need the new signatures. RecordingHost records under ControlName(control), so existing assertions keyed by window names should still hold. The worker_host include also moves to the worker directory, and its users need a look.

The destructor currently only calls Cancel on each live worker. The class comment tells the owner to keep the loop turning until HasLiveWorkers() is false, but a window closed mid-run may not do that. A completion posted afterwards would then call back into a destroyed pipeline. My plan: set cancelRequested_, detach every worker's finish callback, and cancel it, all before anything is waited for. Only then do I reset reader_, encoder_ and decoder_. The order matters. If I cancelled and destroyed one worker at a time, the encoder's completion could run while the reader's teardown turns the loop, and reach a half-destroyed pipeline. Destroying the workers probably joins their threads, and the loop keeps turning for their hand-overs. Resetting them explicitly, rather than leaving it to member destruction, ensures they are stopped while the rest of the pipeline still exists. The rows and files of jobs stopped this way stay as they are. An owner that wants the Cancel outcomes still cancels and drains first, and I will rewrite the header comment to say so.

startEnabled_ is computed only in EnterIdleState. Selecting or clearing rows afterwards leaves StartEnabled() reading an old value. I am replacing the flag with a StartEnabled() that reads the host directly: a selected track for CD operations, otherwise any file row. A small AnyRowSelected helper also serves the RemoveButton rule. That rule was "files > 0 && fileSelected", which is the same thing, since a selected row implies a nonzero count.

encoderInputWarned_ is similar cached state, captured at encode start from row found - 1. The row still carries "Read/W" when the encoder finishes, so I will read it there from encodingTrack_ - 1. The guard encodingTrack_ <= rows covers a track list that shrank during the run. The existing rows > 0 check still skips the status update when the list is empty.

While I am in the header, the run steps (StartTrackRead, OnReaderFinished, EnterIdleState, SignalDone and the rest) become private. Callers outside the class should never drive them directly, so any test that calls them needs a look.

Tests should pin down several things. Destroying the pipeline mid-run must return without any completion touching rows. ScriptedWorker loses final, probably so a test can derive a worker that records its destruction or a late completion. StartEnabled() must follow row selection without re-entering idle. The checked priority item must match the clicked level. A track read with warnings must end as status::kOkWarned. A shrunken track list must not crash at encoder finish.